The HTTP server source carries its own raw socket code: per-system includes, a block of `#ifdef _WIN32` branches for the listen options, for the loopback address, and for working out why a bind failed, plus a direct `listen` call to widen the backlog. The project already has a platform networking layer with one implementation per system, and this code belongs there. The server should keep behaving exactly as it does now: one listening socket per port, the same "bind: address already in use" style of error text, and the wider backlog. It just should no longer deal with OS socket headers itself.

Right now the server file includes winsock2/ws2tcpip on Windows and arpa/inet, netinet/in, sys/socket and unistd elsewhere, along with cerrno and cstring. Its anonymous namespace defines three things. `setPortOptions` sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. `loopback` builds a sockaddr_in for 127.0.0.1. `bindError` comes in two complete versions that open a fresh socket, bind it, and turn the failure into text. `GatedServer::widenBacklog` calls `::listen(svr_sock_, SOMAXCONN)` directly. The constructor passes `setPortOptions` to `set_socket_options`. Nothing here is broken. The problem is that the file is the one place outside the platform layer that still needs OS headers and preprocessor branches, while the platform header already says its calls are one implementation per system.

I plan to add three declarations to the platform net header: `setListenOptions(Socket)`, `widenBacklog(Socket)` and `bindError(int port)`. Each system's net source file gets its own definition. The Windows one moves the exclusive-address code, the WSA error mapping (WSAEADDRINUSE and WSAEACCES both map to "address already in use"), and `closesocket` unchanged. The POSIX one keeps SOCK_CLOEXEC, strerror with the lowercasing, and `close`. I will inline the loopback address in each `bindError` instead of adding another helper, because nothing else needs it. The POSIX file then needs cctype and cstring, and the Windows file needs string. The long comment explaining why SO_REUSEPORT must be avoided moves into the header next to `setListenOptions`. A one-line summary stays at the place where the server installs the options.

The type boundary needs care. The library's `socket_t` is SOCKET on Windows and int elsewhere. `platform::Socket` is uintptr_t on Windows and int on POSIX. I will wrap the option setter in a lambda that static_casts to `platform::Socket` rather than passing a function pointer, because the signatures differ on Windows. The `widenBacklog` call site casts `svr_sock_` the same way, and the INVALID_SOCKET check stays in the server, before the call. Inside the Windows file a `sock()` helper converts back to SOCKET, and `bindError` there casts its own SOCKET to `Socket` when it calls `setListenOptions`.

Once the socket code leaves, the server file no longer needs cerrno or cstring. I will drop those includes and keep `<algorithm>`, which the file still uses elsewhere. The bind-failure paths in `listen()` stay the same for both port 0 and a fixed port. They just call `platform::bindError` now. The formatter also rewraps the `chunked` expression in `preRoute`. That is purely layout; the condition and the method list stay the same.

There are a few edge cases. `bindError(0)` binds an ephemeral port, so it usually succeeds at binding and listening. In that case the message falls back to the default "bind: address already in use". That matches what happens today and I am keeping it. On Windows the port is cast to u_short instead of uint16_t, which has the same width. The diagnostic socket gets the same listen options as the real one, so it runs into the same exclusivity rule as the library's attempt. That is the point of retrying on a separate socket.

For tests, I want to hold one listener on a port with a plain socket, start the server on that port, and check that the error begins with "listen tcp 127.0.0.1:" and contains "bind: address already in use" on both systems. A second case should confirm that two server instances cannot share a port. On POSIX that shows SO_REUSEPORT is not set. On Windows it shows exclusive use. I should also check that port 0 still reports the assigned port, and that several concurrent connections are still accepted after the backlog is widened.